The generation table in the engine benchmark reports only wall-clock times per size and level: median, p95 and max. On a shared or busy machine those numbers also count other load. A slow row therefore can't be told apart from a noisy machine, and comparing runs across machines or sessions is unreliable. I want the table to also report how much CPU time the process itself spent per accepted puzzle, at least the median and p95, next to the existing wall-clock columns. The wall-clock numbers should stay, and the header comment should say what the new columns mean.

GenerationTable loops over kSizes and the five levels. For each puzzle it takes Clock::now() before and after a do-while that calls GeneratePuzzle until it accepts, counts the slices, and pushes the elapsed milliseconds into `times`. The row then prints the median and p95 through Percentile, plus the max of `times`, followed by the generator stats deltas and peak RSS. Every timing there is wall-clock. When something else is running, those figures inflate, and nothing in the row shows whether the generator got slower or the machine was just busy.

I'll measure process CPU time around exactly the same span. std::clock from <ctime> is the portable choice and needs no platform code. It reports processor time used by the process, so converting the difference with 1000.0 * delta / CLOCKS_PER_SEC gives milliseconds comparable to Millis. I'll take cpuStart right after the wall start and read the clock again right after the wall time is recorded, so both bracket the same loop. The values go into a parallel `cpuTimes` vector. A per-thread clock or getrusage would be more precise, but both need platform-specific code, and std::clock is good enough for a benchmark table. One caveat: if generation ever becomes multithreaded, std::clock on some platforms sums all threads, so the CPU time could exceed the wall time. That's acceptable, since CPU time is what the column claims to show. std::clock's resolution is coarse on some systems, so very fast small-grid rows may come out as zeros or quantized values. The median and p95 will still be meaningful for the larger sizes, which is where the noise matters.

I'll add only median and p95 for CPU, with no CPU max. The max is dominated by single outliers, and the wall max already flags those. The new columns sit right after the wall max so the two sets of timings read side by side. The header string, the separator row and the row format all have to change together. The header grows from 14 to 16 columns, so the separator needs exactly 16 cells. The format string needs two more %.2f placed after the three wall-time ones, with the arguments Percentile(cpuTimes, 0.5) and Percentile(cpuTimes, 0.95) in the matching order. A mismatch there would silently shift every later column.

The file's opening comment lists the table's columns, so it should mention the CPU figures and say why they're there: the wall clock also counts other load on the machine.

There's no unit test for the benchmark itself. To check it, I'll run it once and confirm that the header, separator and data rows all have the same number of pipes. On an idle machine the CPU median should be close to the wall median. It should fall below the wall figure when the machine is loaded.